When a conflict copy of the progress store turns up, the app should show the person what merging it would do and let them choose to merge it (合并, the default on Enter) or put it off (暂不, Escape). The test double for dialogs has to answer this question too, so that the flow can be tested without a real window.

The Dialogs interface is getting a new pure virtual, ConfirmConflictMerge, which takes a ConflictPreview from progress/conflict_copy.h. FakeDialogs overrides every dialog, so it will stop compiling until it overrides this one as well. I'll follow the pattern ConfirmPlanUpdate already uses. Each call appends to a record, and the answer is popped from a queue through Next, falling back to a default when the queue is empty. The default is true, because 合并 is the default button and an unscripted test should behave like someone pressing Enter.

I'll store every preview in a vector, conflictPreviews, and not keep only the last one the way lastPreview does. Several conflict copies may turn up in one run, and tests will want to check the count and order of prompts. The answers go in a separate mergeAnswers deque, so scripting merge choices can't shift the confirm or update queues. Tests should check that declining leaves the store untouched and that each preview reaches the fake unchanged.